Every entry in the Graphics menu (Who Pays?, Value & Debt, Cash Flows, Rate of Return, Bank Comparison…, Wealth Builder and the rest) is currently marked unbuilt and stays disabled, so users cannot see any chart of their analysis. The window should show the chosen chart page in the view. Bank Comparison should first ask for the bank's interest rate, proposing a value, and do nothing if the user cancels. Tests must be able to drive this without a real dialog.

Right now the Graphics entries are registered with K::Unbuilt, and menuItemEnabled returns false for anything in unbuilt_, so none of them can be chosen. I'm switching them to K::Frame so the main window handles them. Enablement shouldn't be hard-coded per command; I'll look each one up with FindChartCommand and defer to ChartCommandEnabledFor against the model. That check sits before the existing switch, so each chart's availability lives in one place. A public showChart(int command) does the work: it finds the chart page and puts it in the view, returning false when nothing is shown. It lets tests call it directly, not only through a menu click.

Bank Comparison needs a rate in percent first. Following the pattern of LimitsQuestion and MaximiseObserver, I'm adding a BankRateQuestion callback. It takes the proposed rate and returns std::optional<double>, empty when cancelled. It is stored in askBankRate_ and set through setBankRateQuestion. By default it is a one-field QInputDialog; tests answer it instead. If the answer is empty, showChart returns false and the view is left alone. Tests should pin down three things. First, chart commands follow ChartCommandEnabledFor. Second, each chart command shows a page. Third, the bank rate asked is passed through, and cancelling it shows nothing.